The paced whole-part timing check covers boot loader methods 0, 2, 3, 4 and 6, but never method 5 on its own. Method 5 is only exercised indirectly through method 6's fallback. It should be measured directly at its own rate, so that a regression in it cannot hide.

The test builds a table of TCase entries, each with a label, a method number, a boolean and a baud rate. It sends a whole "Main" part through the paced simulator for each entry and tracks the worst result against the wire-time floor. Today the only 115200 text-loader path besides method 0 is "method 6 -> 5". That means method 5 is measured only after method 6 has done its probing. Any cost or bug specific to invoking method 5 directly goes unpinned.

The fix is to add a direct method 5 entry at 115200 with the same true flag as the 6 -> 5 case. The flag probably selects the text boot loader behaviour. I place it before the 6 -> 5 entry and update the header comment's method list to include 5. The loop and the floor calculation stay as they are. The new case should land within the same bound as the others. I still need to check that the simulator accepts method 5 invoked directly with that flag.